When a text item refuses a write, because it contains a byte outside 32–127 or is longer than the item's width, the caller gets the error code but the item's status stays good. Later reads and change notifications should report that refusal, not good.

In the WDT_CHAR branch of tavix_write_item, a refused text returns 10000 for a byte outside 32–127, or 304 when length exceeds v->width. It writes nothing and leaves v->status as it was. A comment calls this deliberate: the register keeps its old text, so it is told as good. That hides the failure from anyone who reads the item or listens for notifications instead of checking the write's return value. I want both refusal paths to store the code in v->status and return v->status, so one value is both reported and recorded. The memcpy still does not run, so the register keeps its previous text.

The existing test that reads "AB", changes the word to "CD" and expects a told status of 0 asserts the old behaviour, so it goes, along with the comment. I still need to check two things: how tavix_read_item and the notify hook surface a stored nonzero status, and what clears it again, probably a later successful write. A replacement test should check that a refused write leaves its code visible on read or notify, and that a good write brings the status back.